Today an alternate whose length differs from the reference allele is always sent through alignment, even when it differs only by one inserted or deleted stretch and its change plainly lies between the bases the two alleles share at their start and end. Such alternates should resolve to that span directly. Alternates that mix substitution with insertion or deletion must still be aligned and trimmed, matching what bcftools norm and vt normalize produce.

In `FeatureAligner::changeOf`, only an alternate of the same length as `m_alleles[0]` avoids alignment: it scans for the first and last differing base and takes the span between them. Every other alternate goes to `alignedChange`, and falls back to replacing the whole reference allele when that gives nothing usable. A plain insertion or deletion surrounded by shared bases needs none of that work, and its change can be read straight from the alleles.

I'll count the shared leading bases up to the shorter allele's length, and return false only when both alleles are fully consumed. Then I'll count shared trailing bases, bounded by `shorter - first` so the prefix and suffix never overlap and neither remainder underflows. If the remainders `refChanged` and `altChanged` are equal (the old substitution case, which gives the same span as before), or either is zero (a pure insertion or deletion), the change starts at `start + first`, spans `refChanged` reference bases and takes `altChanged` alternate bases. A pure deletion therefore yields empty `bases`. I should check that downstream code accepts that the same way it accepts alignment output. Anything else still goes to alignment. I'm keeping alignment for the mixed cases because the trimming rule alone can't place a substitution plus an indel parsimoniously.

The prefix-first trim fixes where an indel inside a repeat lands, so I'll probably need to confirm that later normalization still left-aligns it. The tests should pin down mixed alternates, such as `TTTTTTTG` to `TTTTTAG` and `TATG` to `TAATCG`, coming out trimmed as bcftools and vt give them, while the existing simple-indel expectations stay unchanged.